Our test sources do not follow one formatting style. Some function and method bodies open their brace on a separate line while class bodies attach it. Trailing comments have one space before the `//`. Some namespace bodies are indented. Some lines run well past the width the rest of the code keeps to. Every formatter pass over these files produces unrelated churn, and reviews get noisy. The platform bridge tests, and the sound, cloud and game-network tests alongside them, should match the project's formatting. No test should change in meaning, and a formatting check should leave the files untouched.

In this file every free test body, every `TEST` and `TEST_F`, and each fixture method (`SetUp`, `TearDown`, `Buttons`) puts its opening brace on its own line. The fixture classes `Alerts` and `OpenUrl` already attach theirs, so the file mixes two styles inside the same few lines. Trailing comments such as the one after `ASSERT_EQ(five.GetLength(), 5)` and the two closing `} // namespace` markers use a single space. A few statements have over-long lines: the `SetAlertAnswerHandler` call with its inline lambda, the `WriteFile` call that builds the opener shell script, and the `refused` URL array. The companion test files have the same issues. The sound test also indents its whole anonymous namespace, including the constants and the `SoundManagerTest` class.

The cause is simply that these files keep a different habit from what the formatter produces. I don't want to tune the formatter configuration to accept both brace placements. That would keep the inconsistency and leave the class-versus-function split in place. Most of the code already attaches braces, so the files should move to that style rather than the rules bending to the files.

I'll run the project's formatter over the files instead of editing by hand. Hand edits would drift from whatever the tool decides about wrapping and alignment, and the next run would churn them again. The result should attach braces to function and method definitions, put two spaces before trailing comments, and stop indenting namespace contents. It should also break the over-long calls. The lambda passed to `SetAlertAnswerHandler` gets its body on its own line, with `this` as a separate argument. The `WriteFile` call splits after its first argument. The `refused` initializer is laid out in aligned columns.

I need to be sure none of this alters what the tests do, so the edge cases are all in literals. The shell script text in `OpenUrl::SetUp`, with its escaped quotes, `\\n` and the `+ record +` concatenation, has to come through byte for byte. A break is acceptable only between arguments, never inside the string. The `refused` array has to keep all eight entries in the same order, including the trailing empty string and `"https://exa mple.org"` with its space. Column alignment only moves whitespace between elements. The UTF-8 byte strings in the wide-text test, and the damaged-line content in `DamagedLinesAreSkipped` with its `\xFF\xFE`, must not be reflowed or re-encoded. Comment wording stays as is; only the spacing before the `//` changes.

Some lines stay long after formatting, such as the `ConversionTracking_ReportLaunch` calls. That is the formatter's call under the configured width, and I won't hand-wrap them against it. The companion files go through the same pass in the same change, so the test directory ends up uniform: the sound test, the cloud test with `UserRecord`, `UserRequest` and the `Cloud` fixture, and the game-network test. I'll still need to look for any other test sources the formatter hasn't touched yet.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and every test keeps its name, so test filters still match. The formatter in check mode should report nothing for these files afterward. I'll also scan the literal-bearing lines to confirm the strings are unchanged.